The test message recorder has two near-identical loops: one collects host message texts for an action, the other collects Python init lines. Keep one filtering path so the two lookups cannot drift apart. The two public calls that tests use must keep working unchanged.

Today `MessageRecorder::messages(int action)` walks `entries()` and keeps texts whose kind is `MSG_Entry::Message` and whose action matches. `pythonInitLines()` repeats the same loop but checks only for `MSG_Entry::PythonInit` and ignores the action. I'll replace both bodies with one private helper that filters on kind and action together. The two public methods become inline one-liners in the header, so existing callers such as `recorder.pythonInitLines()` and `manager.messages(...)` don't change. I considered a predicate parameter, but a kind/action pair covers both uses and is simpler.

The one edge case is that `pythonInitLines()` will now also require action 0. If any PythonInit entry is logged with a nonzero action, it would silently drop out. I need to check how the logger records init lines before relying on this. The startup test's exact `QCOMPARE` of the init lines should confirm that nothing is lost. Tests that call `messages` with an action should still pass as they are.